The tray icon's tooltip shows only the program's title, so users can't see when the next reminder fires without opening a window. The tip should name the soonest reservation under the title, both in old-style trays and on status-notifier panels, and stay current as reservations change.

Right now StatusNotifierItem::toolTip() hands the panel the title m_title and an empty text. There is nowhere to keep a second line. I'll keep a text string on the item and return it as the tip's text. Panels read that field as markup, and reservation names are typed by the user, so a name like "<b>朝&会</b>" has to go out escaped. Otherwise it would render as bold or break the markup. The setter will emit NewToolTip only when the text actually changes and the item is registered. Then the ticks that change nothing stay quiet.

The item is destroyed and rebuilt when the watcher comes and goes. So TrayIcon has to remember the text and hand it to a fresh item. The old-style icon will show the title and the text as two lines. Tests should pin down the escaped text over D-Bus, that NewToolTip fires exactly once for a change and not again on idle ticks, and that a panel arriving later still reads the current tip.